The current-board test file still includes the host library's header and carries helpers for loading the host and evaluating scripts, plus a test that defines its own `current_board_part` procs to check how text and errors are read. The remaining coverage only needs to describe how other libraries see these functions when no host is loaded. I want the file narrowed to that host-less case, with its header comment saying so. That keeps it free of the host dependency and in line with the other suites being trimmed of narrow cases.

Right now the fixture creates an interpreter and runs `Zem_boardcommontasks_Init`. It also offers `loadHost`, which calls `Zem_host_Init`, and an `eval` helper. The test `TextIsNeverReadAsAnObject` uses `eval` to define a `current_board_part` proc that returns the `trellisPart` string, and expects `get_current_board_part` to throw `HTCErrors::type_error`. It then redefines the proc to raise an error and expects a null part. The other test, `MissingHostCommandGivesNullPartAndATypeErrorForTheBoard`, needs none of this. It only relies on the command being absent.

The one thing tying this file to `ZemHost.h` is `loadHost`. As far as I can tell nothing here calls it any more, so I can drop it, the include, `eval` and the `trellisPart` constant together. I could keep `TextIsNeverReadAsAnObject` and just inline the `Tcl_Eval` calls. But that case is about a command that returns plain text, which is narrower than what this file should now describe. I'll accept losing that specific check, in the same spirit as the trims in the collections, pin-file and object suites. The header comment currently promises that each call evaluates the host's command afresh and never reads text. That should shrink to say the functions are used without a host.

I should still check whether the build target for this test links the host library only for this file, and drop that link if so. The surviving test has to keep pinning the behaviour when no host command exists: a null board part, and a `type_error` from `get_current_board`, because the empty result is not a board object.